Long texts in a report don't fit their fields. A text wider than its box should wrap onto further lines, and the band should grow to hold them, so that every character reaches the paper. The pagination, though, still lays every band out at the fixed height from the layout. It only knows how many rows there are, so a band that grew is placed as if it hadn't. A band that no longer fits on one page needs to be split between its fields rather than through them. Its continuation should appear under the next page's header and under the band's own heading, so the reader keeps context.

Today the paginator takes only the layout and a row count. It places the report header and page header at the left margin. For each row it pushes the detail band at its fixed layout height, moving to the next column or page when the band doesn't fit and something is already in the column. Before the report footer it starts a fresh page if needed. Every height comes from the layout's Band. Now that texts are filled and wrapped per row, each band has a real height that can differ from row to row. So pagination has to work from the filled report: one filled band per detail row, plus the report header, page header, page footer and report footer. Even footerTop_ should come from the filled page footer's height.

I want a single placement rule for every band instead of the separate cases for details and the report footer. A band that doesn't fit what is left, when something is already there, moves on if it would fit a page of its own. That page space is the room between the top margin plus the page header and the footer top. Otherwise the band is split. The filled band offers cutAbove(from, limit), which gives the lowest cut that doesn't pass through a field. I cut there, place the piece, go on, and repeat the band's heading stretch before the rest, but only when the heading is non-empty and already lies above the cut point. Cutting blindly at the page foot, as the old comment describes, would slice lines of text in half. Splitting only detail bands would leave a tall report header or footer running off the paper.

The edge cases shape the loop. If no field boundary fits and the page already holds something, I move on and retry. If the page is empty and there is still no boundary, a single field is taller than the page, so I cut at the room that is left. If there is no room at all because the headers fill the page, I must break out rather than loop forever. The rest then prints where it falls. Moving on means the next column for a detail band while columnsAcross allows it, else a new page. Other bands always take a new page. A report header that spills over already gets the page header from that page change, so the initial page header is added only while there is still a single page.

Each placed piece now has to record which filled band it comes from and which stretch of it. That means the placed band gains the filled band plus a from and a to, and put() advances y_ by to minus from. The report has to keep the filled report alive alongside the pages, since the pages point into it. Painting has to draw only that stretch, offset upward. That code still needs a look, as does the text-document printing path that seems to gain a heading too.

The used_ flag replaces placedInColumn_. It covers any band other than the headers, so repeating a heading on a fresh page doesn't count as used. The split loop relies on that.

Tests should cover several cases. A wrapped row grows its band and pushes later rows down. A band taller than the page is split only between fields, and its heading is repeated under the next page header. A field taller than a page is cut at the foot. A multi-column layout moves tall details to the next column. A long report header doesn't produce two page headers. There is always at least one page.